The compose screen is supposed to ask before closing only when the user has actually changed something. Today it can count the act of opening as an edit. A reply whose quoted text holds no-break spaces or paragraph separators looks changed the moment it appears, and a message typed and then deleted back to empty may still count as dirty. So the user is asked about edits they never made. A message taken back from the outbox, on the other hand, must always ask. The text sent straight after opening should be exactly what the field showed.

The screen decides whether it may close through the page's canPop property. The existing test, closingAsksOnlyAfterChanges, types "x" and checks that canPop turns false. It then presses Backspace and calls popRefused, but it never checks what canPop became once the field was back to its starting text. So nothing pins down that undoing an edit by hand makes the screen clean again. I want that assertion right after the Backspace, before the dialog part of the test runs.

The bigger gap is opening itself. I suspect the dirty check compares the editor's current text with the text the screen put into it. The text field does not keep every character as given. It shows a no-break space as a plain space and a paragraph separator (U+2029) as a line break. A reply whose original text contains those characters would then read back differently from the quote the screen built, and canPop would be false before the user has touched anything. I still need to look at how the compose model takes its baseline. Probably the baseline has to be whatever the field reports after it has loaded, not the string that was handed in.

This also decides what gets sent. If the field has turned the quote into spaces and newlines, then that is what the user saw and approved, and that is what should go out. So I would not try to make the field keep the original characters. For the reply case the expectation is that the sent text ends in "> Итого 12 500 ₽\n> до пятницы", with ordinary spaces and a real line break inside the quote markers.

I will make this one data-driven test, openingIsNoEdit, with three rows. A new message should open poppable, and its body should end with the signature "Отправлено из Velmo". A reply quoting the no-break spaces and the separator should also open poppable. A message taken back from the outbox through ComposeRequest::restoring must open not poppable, because it is the user's own unsent work and leaving it silently would lose it. For that row the test sets request.restore->account to the world's account so that sending works.

Timing is an edge case. The body may be filled in a little after the window appears, and a late change notification could flip the state after the first check. So the test first waits with spinUntil until the body text is non-empty, then spins a further 50 ms before it compares canPop. That needs spin imported next to spinUntil.

The rows end differently. A new message has no recipient, so instead of sending, the test focuses the subject field, types "Тема", checks that canPop is false, presses Backspace four times and checks that canPop is true again. The other two rows send with Ctrl+Return and assert that the outbox holds exactly one message whose text ends with the expected tail. If it does not, the failure message prints the text with newlines escaped so the difference is readable. At the end of the two sending rows the window is reset so the next row starts from scratch.